The `describe` command prints the used event slots only as formatted text: a caption and then indented "label: value" lines. A script that wants the slot data, for example as JSON output like `show` and `get` are getting, has to parse that text back apart, and it never gets the slot's index or its name in a plain form. I want the used slots also available as data, without changing the text output of `describe`.

Right now `describe_slots` takes a copy of the loaded state and runs `normalize_all_slots` on it, since the display rules write into the record. It then walks every slot below `kSlotCount`, skips the ones `slots::is_empty` reports as empty, and appends each `list_slot` caption and line straight into a string. The structured `SlotListing` exists for a moment and is thrown away. The index is only in the loop, and the slot name is never given by itself. A JSON path would need all three.

I'll split the walk out into `list_used_slots`, which returns for each used slot its index, its listing and its name. The name is the slot-name field read with `field_text` up to `kSlotNameSize` and converted with `cp1251_to_utf8`, so it comes out as UTF-8 like the other JSON strings. `describe_slots` then becomes a thin formatter over that list. I prefer this to having a JSON writer copy the loop, because then both outputs pass through the one copy-and-normalize step and cannot drift apart. The caller's state still stays untouched. A test should check that `describe_slots` gives the same text as before, that empty slots are left out, that indices count from 0, and that a CP1251 name comes back as correct UTF-8.